The command-line tool can only reach a device by its polling address from 0 to 63. Devices behind a HART-IP gateway are not at a polling address the tool can use. They are known by their five-byte long address. So today the session-based verbs cannot talk to such a device at all. I want `--long-address` beside `--address`, taking ten hex digits. It should identify the device by that address, name the device by long address in its "no answer" and "garbled" messages, and refuse a command line that gives both `--address` and `--long-address`.

Today `takeSessionOptions` accepts `--port`, `--timeout`, `--gap`, `--retries`, and `--address` when the verb allows an address. `--address` must parse as 0 to 63 and lands in `o.address`. `DeviceSession::Identify` then calls `RdUniqueID` with that polling address. `Judge` builds its failure messages from the same polling address, for example "no answer from the device at polling address %1". A device behind a gateway has no usable polling address on our side. Its identity is carried by the five long-address bytes, so none of this path reaches it.

I parse the new option in the same loop, gated by the same `addressAllowed`, so verbs that refuse `--address` also refuse `--long-address`. The value goes through `parseLongAddress` into `o.longAddress`, and the option sets `o.byLongAddress`. The error text gives an example of ten hex digits. The two options are mutually exclusive. I track whether `--address` was actually given in a local flag rather than compare `o.address` to a default, because an explicit 0 would look like the default. I report the conflict after the loop, after the `--port is required` check, so both orders of the options are caught.

For identification, I considered sending command 0 on a long frame with raw bytes. The `THART_Generic` device object already knows how to read its unique ID with a long address through `ReadUniqueIDWithLongAddress`, once its identity data is set. So I build a `TDevice` whose fields put the address bytes where a HART 7 identity keeps them: bytes 0 and 1 form `DevTypeID`, bytes 2 to 4 form the 24-bit `DevID`, and `DevHARTType` is 7. I pass that through `SetDeviceIDData` inside the existing `IdentifyWith` callback. The device's reply to command 0 then fills in the real identity, so nothing downstream depends on the guessed HART revision. I copy the array into the lambda by value rather than capturing `this`, to keep it self-contained like the polling-address branch.

The first byte carries two extra bits. In the poll verb's code a `WireAddress` helper masks it with 0x3F before the address goes on a frame. In this file I use the bytes as parsed. I still need to check whether `parseLongAddress` or the long-frame builder behind `ReadUniqueIDWithLongAddress` strips those bits. If neither does, an address typed with the top bits set would produce a wrong device type.

Messages should say where we looked. A small `Where()` returns "long address " plus `longAddressText(...)` when addressing by long address, and otherwise "polling address N". Both the no-answer and garbled texts in `Judge` use it, so the wording for polling addresses stays as it was.

Elsewhere the transport base moves from `TComEngine` to `THartLink`. I update the signatures of the `FOnComStateChanged` and `OnMessage` lambdas, and `Open()`'s local variable, to the new type. Tests should cover:
- a valid ten-digit long address is accepted;
- malformed values, such as the wrong length or non-hex digits, are rejected with the message;
- `--address` together with `--long-address` fails, in either order;
- `--long-address` is rejected where `addressAllowed` is false;
- `Identify` sends a long-frame command 0 whose address matches the option;
- the no-answer text names the long address;
- the polling-address messages are unchanged.